On the Languages page of the options window, the Alphabet button opens the alphabet editor below the three language lists instead of in their place. The button keeps the same caption and tooltip, so nothing leads back to the lists. Changing the interface language also loses the open state: the themes panel closes if its page is not the one in front. The alphabet editor should replace the language lists. The button should then read as a way back, with matching captions and tooltips. Both panels should stay open through a relabel.

Today the alphabet button only flips alphabetPanel_'s visibility, and the combo grid is a bare layout, so there is nothing to hide. I will put the grid inside its own widget, languageLists_, and add a ShowAlphabetPanel(bool) that swaps that widget and the panel. It also sets the button text and tooltip from the interface texts, LanguageButtonLanguageConfig or LanguageButtonAlphabetConfig and the matching Tag ones. Open must call it with false, not just hide the panel, so the captions reset too. The click handler has to test isHidden() rather than isVisible(). Relabel has the same trap. It calls ShowThemesPanel(panel2_->isVisible()), and isVisible() is false for every child of a page that is not in front. So relabelling from the Languages page silently closes the themes panel. Both calls in Relabel should read !isHidden(), and Relabel must also reapply the alphabet state so its captions follow the new language.

The test should open the themes on page 1 and move to page 8. There it checks that the button starts with the alphabet caption. Switching the interface to English should give "Alphabet". Clicking shows Panel4 and hides ComboBox1, with the caption "Languages" and the language-config tooltip. Clicking again restores the lists. Back on page 1, Panel2 must still be visible.